Listing words, and any other query result, copies every column of every row into owned strings before anything uses it. A word list is then copied a second time into Word objects and again into JSON. For large pages this wastes memory and time. Callers should be able to consume rows as the database produces them, without the copying. Code that needs rows kept after the query must keep working.

Today `Row::integer` parses its own `std::optional<std::string>` column. `DbTransaction::query` is the pure virtual that each backend implements. The Postgres one builds a `Rows` vector and allocates a string per field. I am turning the backend primitive into a visitor, `each`, which hands a `RowView` of string_views that point into the result and are valid only during the callback. `query` then becomes a non-virtual helper in this file: it visits each row and builds an owned `Row` from each view. Existing callers of `query`, and `queryOne`, which is defined right after it, keep their signature. For that, `Row` needs a constructor from `RowView` that keeps NULL distinct from empty, using `isNull` and not `text`, because `text` turns NULL into an empty view.

The integer parsing must behave the same for both classes, so I move it into an anonymous-namespace `integerOf(std::string_view)`. `from_chars` works directly on the view, but `stod` needs a `std::string`, so the fallback for values like "3.0" copies there. It still returns 0 for empty or unparsable text, and `Row::integer` returns 0 for NULL as before. Any other backends or test fakes that implemented `query` now have to implement `each`; that still needs a look. Tests should pin the following: NULL versus empty survives into `Row`, `integer` parses "3.0" and bad text the same way for both classes, and `query` keeps row order.